veltra-load in --loop mode drives one line of devices on a single port. A flashing station with several adapters has to run one process per port. We want --loop to accept several --port options, flash every line at once, and report each port on its own.

Today LoadCommand has a single std::string port, defaulting to "COM1:", the first entry of the window's port list. Each --port simply overwrites it, so the last one wins, and a second adapter cannot be named. To hold several, I turn the field into std::vector<std::string> ports with the default {"COM1:"}. The parser clears that default on the first --port and then appends in the order given. A name given twice is a usage error. More than one port is refused unless --loop is set, and that includes --rom and --test-block.

Every single-port path read command.port. Instead of making each caller write ports.front(), I add a Port() accessor for those runs and leave the vector for the station. Those callers still need a look. Identical strings are caught in parsing. Two names for one device, such as ttyUSB0 and /dev/ttyUSB0, are checked where the lines are run. Tests should pin the default, the order kept, the duplicate message and the message for several ports without --loop.